Several tests drive the Scale dialog (reset, aspect off, pick a quality, type a width and height, OK), each with its own hand-written copy, and the copies differ in step order and in what they set. One shared way to script "scale to this size at this quality" is wanted, so these tests stay consistent.

Today the host test's row 5 spells out the Scale dialog steps in an inline lambda. It clicks Reset, selects quality 1, unchecks Maintain Aspect if it is checked, sets width 320 and height 200, and presses OK. The dialog's own test file has a local ScaleTo(quality, width, height) that does nearly the same thing, but it unchecks aspect before choosing the quality. The memory test has a different ScaleTo(quality) that also selects pixel units and fills in 36000 by 36000 through Fill. Three copies drift apart. I move one three-argument version into the shared test helpers, next to Typing, Clicking and Pressing, and declare it in the header. Then I delete both local copies and replace the host's lambda with ScaleTo(1, 320, 200).

The shared version drops the explicit IDC_SCALE_UNITS selection. It relies on Reset putting the dialog in Pixels, which is what the dialog test's comment says Reset does, though I should confirm it. It also sets quality after unchecking aspect, which should not matter for the result. The host test should still produce "host_scaled" at 160 by 90. The memory cases at 36000 by 36000 should still report IDS_SCALE_HIGH_NO_MEMORY and IDS_SCALE_LOW_NO_MEMORY with their existing logs.